The gray section headings in the check dialog and in another dialog are built by two separate, identical local helpers. Any change to the heading look has to be made twice and can drift between dialogs. The goal is one shared definition so both dialogs always render headings the same way.

In TPruefForm an anonymous-namespace `heading` function creates a QLabel, turns on autoFillBackground and sets the palette's Window color to 0xC0C0C0. The constructor uses it for each group panel's title, with `g.headingDialog` as the text and `g.tooltip` as the tooltip. Another dialog file defines `grauesLabel` with exactly the same body, returning QLabel* rather than QWidget*. This is plain duplication. I'll move one copy into a shared GrauesLabel header and its implementation, then include that header in both files and delete the local copies.

I'll keep the name `grauesLabel` and the QLabel* return type. Assigning the result to a QWidget* still compiles at the call site here, so `setToolTip` and `addWidget` don't change. The kLeer constant stays in the anonymous namespace. The new source file probably also needs adding to the build. A test should check that the label has autoFillBackground set and that its Window color is 0xC0C0C0 in both dialogs.